The status line prints energy and score in two places: the full scene render, and the quick field updates used during play. Each keeps its own copy of the column numbers and the "#" picture widths. They can drift apart and leave stray or misplaced digits. Both should draw the fields identically.

Right now printStatusLine hard-codes column 10 with the "##" picture for energy and column 50 with "#######" for score. Meanwhile showEnergy and showScore in the contacts code use their own file-local kEnergyColumn = 10 and kScoreColumn = 50 together with literal picture strings. Today the values happen to match, but nothing ties them together. If someone widens one picture or moves a field, the quick update would write into different cells than the full render does, or fail to blank old digits.

I'll move the column and picture constants somewhere both files can see, probably next to kStatusRow, and have both places use them. That way there is one definition, not two that only agree by luck. The labels and the other columns, 13, 16 and 42, stay literal for now.

The test should render the scene with full-width values and then call showEnergy and showScore with shorter values. It then re-renders and compares the status-row pixels exactly. That pins down that the quick updates sit in the same columns as the render and that leftover digits get blanked.